The folder chooser cannot carry a title. Open and save dialogs can, but a folder dialog always opens with no caption, so the user cannot tell what the folder is for, for example when picking where new map files go. Folder dialogs should accept a title the same way the others do.

The test double should record each dialog's title apart from the question it notes. Tests can then check the wording without reading it out of the question string.

Today ScriptedChooser writes each question into one string. ChooseOpenFile and ChooseSaveFile add " titled <title>" through a small Titled helper, and ChooseFolder has no title parameter at all. Once ChooseFolder on the DialogChooser interface takes a title, the real QFileDialog gets it as its caption and the script double has to override the new signature. I could extend the Titled suffix to folders too. But mixing the title into Asked() makes every test comparing a question also depend on the wording, and an empty title changes the string's shape.

So Next takes the title as a second argument and appends it to a separate titles_ list before checking the answers. That keeps it in step with asked_ even for unexpected questions. A Titles() accessor exposes the list, with an empty string for an untitled dialog, and the Titled helper goes away. The header comment needs rewording to match. Any existing test that expected " titled ..." in Asked() has to drop the suffix and check Titles() instead; those still need a look. Tests should pin down that the open, save and folder questions no longer carry the suffix, and that Titles() lists the titles in the order the questions were asked.